Several tests launch the demo program the same way: pick a virtual display when none is set, run the program through the shell, and collect its output and exit status. Today that launching logic is written out inside the real-time demo test, so any new demo test would copy it. It should be shared. Separately, if the person closes the host window after the payment has started, the demo stops waiting and never reports the payment's result. It should report it.

The real-time test currently carries its own runProgram, which uses popen to collect standard output and treats a pclose of 0 as a clean exit. It also builds the command inline. When DISPLAY is unset or empty and KELN_XVFB_RUN is non-empty, it prefixes the xvfb-run wrapper with a 1280x1024x24 screen, then appends KELN_DEMO_PROGRAM and the arguments. I want a test that closes the host window mid-payment, and probably other demo tests, to launch the program exactly this way. So I am moving the runner and the command building into a shared demo helper header. This test then only passes its arguments ("--route web --json --auto --gateway" plus the gateway URL) and keeps its existing expectations: a clean exit and the gateway's view of the delays. I still need to check that the shared helper keeps the same xvfb fallback and the same exit-status meaning, so this test's behaviour does not drift.

The behaviour fix is in DemoHost::waitFor. Its loop ends as soon as hostWindow_ becomes null, so closing the window after the payment has begun abandons the wait before the result arrives. The condition should end the wait on a closed window only when started_ is false. The limit check on giveUp must stay, so a started payment still cannot hang forever. I will update the header comment on waitFor to match. A test should pin two things: closing the window before starting still ends the wait, and closing it after starting still produces the payment's result and a clean exit.